Reading a float field gives infinity for some values that are really the largest float. A float written as text with nine significant digits, such as 3.4028235e+38, is stored as a double slightly above the float maximum. Today any double above that maximum reads as infinity, so a legitimately saved largest float does not survive a round trip. Reading should give the float nearest to the stored double, as ordinary round-to-nearest does. Only a magnitude that actually rounds past the largest float should become infinite, and the sign must be kept.

Today Codec<float>::Read takes the scalar as a double. It compares it with std::numeric_limits<float>::max(): anything above becomes +infinity, anything below the negative maximum becomes −infinity, and the rest is cast. The guard is there because casting a finite double outside the float range is undefined. But the cutoff sits in the wrong place. Round-to-nearest would map every double below max plus half a float step at that exponent to max, and the guard sends those to infinity. The nine-digit decimal of the largest float lands in exactly that gap, so the value is lost on reload.

I want the guard to cover only the region where the cast is undefined and to reproduce what round-to-nearest would give there. I'll pull this into a small Narrow helper and call it from Read. If the magnitude is not above max, the cast is already correct and defined, so I keep it. Above max, the boundary is max plus 2^103, which equals 2^128 − 2^103. A magnitude below that saturates to max. At or above it the result is infinity, because the exact midpoint ties to the even neighbour 2^128, and that neighbour overflows. The sign comes from std::signbit. I could clamp everything to max and cast, but that would turn real overflows like 1e39 or the largest double into max, which is wrong. I could also rely on the hardware cast, but that leaves the undefined case in place.

Writing the test as !(fabs > max) keeps NaN on the cast path. fabs(NaN) > max is false, so NaN passes through, and an infinite double is not below the overflow boundary, so it saturates to an infinite float with its sign. Denormals need no special handling because the cast already rounds them. Half the smallest float denormal is a tie to zero, anything just above it rounds up to denorm_min, and a negative double denormal becomes −0.0f.

The test should cover all of this through the public read path, with a field f read from a map. Largest-float cases: max itself, the nine-digit literal, and the same as text. Boundary cases: one ulp below the boundary gives max, the boundary itself and one ulp above give infinity, and 1e39 and the largest double give infinity, with the negatives mirrored. It should also check the denormal tie and its upper neighbour, the sign of a tiny negative double, and infinities and NaN passing through. Because zero and −0.0f compare equal, the test must also compare signbit. NaN needs isnan, since it never compares equal.

Elsewhere I am also tightening equality checks so that infinities equal themselves, their clones and their reloads. Those checks probably lean on this read path keeping infinities intact. That is worth a look once this is in.